When someone edits a record, another program deletes that record in the meantime, and the user then comes back to the window, the pending edit is not handled properly on return. The user should first be asked whether to keep the change. If they say yes, the window should explain that the record was deleted elsewhere and cannot be saved, and the typed text should stay in the box.

Today `FrmShuju::activate()` takes the `Mark()`, then calls `Refresh()` before anything else, and only afterwards moves with `MoveLast()` and `GoToMark()`. So the file is read again before the shown record's pending edits are dealt with. The "记录信息要更改吗？" question does not come first, and the edit probably gets lost or lands on a record that no longer exists. My fix is to branch on the mark. When a stored record is shown, I skip the separate `Refresh()` and let `MoveLast()` handle it. Each path reads the file again, and the move meets the edits first. If saving fails, `said` reports the failure and I return, so the typed text stays in place. Otherwise `GoToMark` runs as before.

The other path, with no mark (the table was empty or a record is being added), still refreshes. It keeps the record being added as it is, or moves to the last record, or offers to add one. The test types "21", has the other program delete record 5, and answers yes. It then checks that the ask comes before the cannot-save message and that TxtD1 still reads "21".